The record checker can print text taken from the record or list file (names, reasons) straight into its verdict and summary. A newline, a line or paragraph separator, or a direction mark inside such text can start a fake line of its own or reverse how a line reads. Every failure reason and summary line should print as one line, with such characters written as visible escapes. Two smaller issues: a file that is JSON only up to a form fault should be reported as not JSON, and version‑1 records that mark "cleared" on the restart before a commitment should show that commitment as cleared.

Today most failed checks go through the `fail` lambda in `CheckRecord`, which stores `problem` exactly as given. The summary comes from `SummaryLines` and is also stored as is. Both can carry entrant names or values read from the record, so a control character, U+2028/U+2029, or a bidi mark (U+200E/U+200F, U+202A–U+202E, U+2066–U+2069) reaches the printed output unchanged. I want one helper, `OneLine`, declared beside `SummaryLines`. It writes \n, \r and \t by name, writes every other such character as \uXXXX in four lowercase hex digits, and keeps all other characters. I apply it in `fail` and to each summary line just before `Passed` is set. Filtering at the sinks covers every reason passed to `fail`, not just the ones I remember are built from record data. The direct `check.problem` assignments that skip `fail` hold our own fixed texts plus reader offsets; whether `failureText()` can carry raw bytes still needs a look.

The JSON branch: when the reader stops without a document, the code today goes on into the form-fault reporting. The reader probably stops at the first thing a record must not hold, so a file that is valid up to that point but broken afterwards gets described as JSON with a form problem. Before that, I ask `json::IsJsonText` whether the whole file is JSON by RFC 8259's grammar at any depth, and if not I report plainly "不是 JSON 文件". The check goes after the existing reader-failure branch, so that branch keeps its offset and text, and before the `if (!document)` form path.

For rule version 1, "cleared" was stated on the restart entry before a commitment, not on the commitment itself. So, only when `version == 1`, I walk back from `event.entry - 1` until I reach an entry of `commitType`. If any `restart` entry in between has `cleared` true, I set `commit.cleared`. The walk stops at index 0 or at the previous commitment, so a restart that belongs to an earlier commitment never counts.

Tests should check several things. A name or reason holding a newline, a tab, U+2028 and U+202E comes out escaped in both the problem text and the summary. A file that is well-formed up to a form fault but broken afterwards gives the plain not-JSON message. A v1 record with a cleared restart shows its commitment as cleared, and one whose cleared restart comes before an earlier commitment does not.